Undo bookkeeping slows down as history grows. Publishing undo pointers, trimming to the undo depth and checking a saved state all walk the whole record list on every call, so large drawings with deep or unlimited undo get slower with each edit. Undoing the removal of a group member also puts it back in the wrong place. A member of a nested group, or one that was first in its group, lands at the head, and a member that is itself a group loses its own members. Records dropped by trimming can stay in link marks. Undo should stay fast and restore group structure exactly.

Three paths in the undo code walk the full record list. The anonymous-namespace Oldest follows `older` from `undoNewest` on every Publish, so every Record pays for the whole history. Trim does the same walk for each step it drops, and once more at the end to publish the oldest pointer. MZioUndoChgElement scans all of `undoRecords` to find a change record whose `otherState` matches. With unlimited depth (`undoDepth` < 0) these costs keep growing with every edit.

My fix is for the database to keep `undoOldest` itself and keep it correct. Record sets it when the list is empty. DropRecord moves it to `r->newer` when the oldest record goes. Publish and Trim then read the field directly. I prefer this to caching the result of Oldest, because a cache would need invalidating in the same places anyway. Both ends of a doubly linked list are cheap to maintain. For the state check I keep a `savedStates` set next to `undoRecords`, and DropRecord erases from it when a change record is freed. The place that creates the SavedState for an UNDO_CHANGE record has to insert into that set, and I need to confirm it does. The new check is weaker than the old one. It tests membership only and no longer requires that the matching record belongs to the same element. I should decide whether that matters, or key the lookup by element too.

DropRecord also needs to call ForgetInMarks. Link marks hold undo records as items, and a record freed by Trim would otherwise stay in a mark as a dangling entry.

The member re-add is the structural bug. A group's members form one pre-order chain through `member`, so a nested group is followed by its own members and then by its next sibling. The present code accepts `after` only if it is a direct STATE_MEMBER of `group`. In every other case it splices the element in at the head by hand. That is wrong when the preceding node was a nested member. It also cuts the chain when the element is itself a group, because `element->member` is overwritten and the element's own members are lost. AddMember now moves a member together with its descendants and treats the group itself as the "first place" anchor. So I'll check that `after` is either the group or some node in AllMembers(group), and otherwise fall back to nullptr, which appends at the end. Then everything goes through AddMember. The hand-written head splice goes away, and with it a second copy of the linking logic that could drift from AddMember.

One consequence needs a look. Null now means "append", not "head", so the side that records `memberReAddArg` when a member is removed must store the group itself when the member was first. Otherwise the member returns at the end instead of the front. I also need `<algorithm>` for std::find. The AllMembers scan is linear in the group's size. That is acceptable for a single undo step.

Tests should cover several cases. Undo of removing the first member, a middle member, and a member of a nested group should each restore the exact chain order. Undo of removing a member that is itself a group should bring its members back with it. With a bounded depth, Trim should leave `undoOldest` pointing at the true oldest record, including after the list empties and refills. A trimmed record should no longer appear in a link mark. MZioUndoChgElement should reject a state pointer that no live change record holds, including one whose record has just been dropped.